Sampling the compressed units of an NTFS file trusts the file size recorded on disk. A damaged or crafted record can claim a huge size while its runs map little or no data. The sampler then walks a vast range of mostly empty units and can stall. The scan should stay bounded by the data the runs actually map, and should give up after a fixed amount of looking, holes included.

Today `SampleCompressedUnits` builds the mapping with `BuildMappingTablesAll`. It takes the cluster count from the smaller of `n->size` and `n->validSize`, rounded up to clusters. It then steps through that range by `ntfs::kUnitClusters`. The only early stop is `sample->units` reaching `maxUnits`, and that count probably grows only for units that are actually stored compressed. Both sizes come from disk, so a bogus value can make the loop cover an enormous VCN range. That range may be all holes or all uncompressed data. Each step inspects the unit's clusters in `map`, so the loop can run for a very long time without ever adding a sample.

I'll cap the cluster count at the end of the runs' data, using `DataEndVcn(map, UINT64_MAX)`. I still need to check how `DataEndVcn` treats a map that is all holes or empty. I'll also count every unit visited, holes included, and stop at a new constant, `kUnitsLookedAt` (1024). The runs cap alone is not enough, because the runs can still span huge sparse regions. The visit limit alone would still trust the size for the loop's bound. A test should give a file a giant size with tiny runs, or with runs that are mostly holes, and check that the call returns promptly. It should also check that normal compressed files still reach `maxUnits`.